Row means of a single channel over a band of columns are slow on three-channel (colour) images. Grey images already take a fast path, but colour images fall back to reading one byte every three, which the compiler does not vectorise. Colour row profiles should be as quick to compute as grey ones, and the results must be exactly the same as today.

In rowMeans, each row's sum is taken one of two ways. For single-channel images it calls sumBytes, a contiguous loop that vectorises. For every other channel count it runs a scalar loop over row[i * channels], a strided read that does not vectorise. Colour images are probably the common case, so they are the ones hurting. I will add a three-channel branch that keeps three running sums (a, b, c) over interleaved triples in one loop, a shape the compiler can vectorise, and then pick out the requested channel. In this loop, row already points at the chosen channel's byte, so I pass row - channel to start at the pixel boundary. Summing all three channels and discarding two costs little compared with the stride penalty. Four-channel and other counts keep the generic loop.

Sums stay in uint32_t, exactly as before, so results do not change. A test should compare the first three channels of CV_8UC1, CV_8UC3 and CV_8UC4 images against per-pixel integer sums. It should use odd column bands, including a single column and one that ends at the image edge.